In "on each new scene" mode, the inlay text sometimes shows again when the recording time steps forward by exactly 2 seconds, depending on the time of day. A 2 s step should never count as a new scene. The decision should match how the scene detector judges datecode jumps.

Today NextFrame in TInlayDisplayTiming treats a frame as a new scene when recordedAt minus lastDate_ exceeds a TwoSeconds constant, defined as 2.0 / SecondsPerDay, or when recordedAt is earlier than lastDate_. Both times are fractions of a day as doubles. For some seconds of the day, the difference between two dates exactly 2 s apart rounds a little above 2/86400, so the countdown restarts and the text reappears. I plan to convert both dates to whole seconds with WholeSeconds and compare integer steps: step > 2 or step < 0. That matches the datecode's whole-second resolution and the scene detector's jump logic, and it lets me drop the TwoSeconds constant. An epsilon tolerance would be the other option, but it is just another guess about rounding.

The test should use dates in whole seconds. It steps 2 s at a time from midnight through a full day, starting at both second 0 and second 1, so every second of the day begins a step. It should expect only the initial run of 125 displayed frames and no other run.